When a cash slip is filled from a stay's costs, rows 1 to 6 keep whatever amounts the summary showed at that moment. If the stay's cost ledgers change before the slip is printed, the slip bills stale figures. When printed, it should bill what the ledgers hold at that time, unless the user typed their own amounts into those rows.

Today `wypelnienieKasowe` builds the slip and computes rows 1 to 6 inline. It takes the list from `koszty::wierszePodsumowania(podsumowanie)` and puts each row's `suma` in place, or an empty string when the list is short. That value is fixed at fill time. To re-read the ledgers at print time I need the same six amounts computed on their own, both for the first fill and later from freshly read ledgers. I'll pull that into a standalone function, `kwotyKosztow`, returning a fixed array of `LiczbaKategorii` strings with the same short-list fallback. I'll declare it in the header and have `wypelnienieKasowe` use it, so the filled rows and the later comparison come from identical formatting.

There are other pieces. The ledger side needs something that reads all six ledgers and sums them into a `Podsumowanie`. The slip window needs to remember the filled amounts and a way to re-read them. Before printing, it compares the cells with what was filled. If any differ, it keeps the user's values. If reading fails, it shows the error and does not print. A test should show that `kwotyKosztow` gives the same strings `wypelnienieKasowe` puts in rows 1 to 6, including the empty case.